Whether a field has sprites decides what a game with a given seed does. Field::Explode takes random numbers for each blast's look only when there are pictures to draw. A headless field therefore takes fewer numbers from the game's random sequence than a visible one, and the two run differently afterward. Cosmetic randomness should never move the gameplay sequence, so that a seed replays identically with or without graphics.

Right now Explode calls rnd::Below and rnd::Unit straight from the global generator. That happens inside `if (sprites_)` to choose Explosion or Explosion2, and inside `if (e.blast)` for scatter, period and rise speed. The draws are conditional, so the game's state after an explosion depends on whether sprites_ exists and whether Create succeeded. The intro has the same problem: it burns one rnd::Next per frame. The music also picks a random tune from the game sequence.

I'm splitting the generator into instances: a game stream, which the free functions keep using, and a presentation stream. SetRunSeed will seed both. Explode takes a reference to the presentation stream and draws every look value from it. I could make the draws unconditional on the game stream instead, but then the visuals would still share state with play, and the intro and music would still leak into it. Tests that reseed through rnd::Seed must move to SetRunSeed or to a stream of their own. A test should check that Explode on a field without sprites and one with sprites leaves the game stream at the same next value.